The launcher tests don't build or pass on Windows. The file includes sys/wait.h without any guard. One case reads the started program's open files from /proc. Another expects a symlink to make a program findable by its name. Another reaps children with waitpid. We now want the test suite to build and run on Windows as well as on Linux. Cases that only make sense on POSIX should skip with a clear reason. The unquoted path case, with spaces and .EXE, should really run on Windows.

The launcher test file includes sys/wait.h unconditionally. That header doesn't exist on Windows, so the whole file fails to compile before any test runs. Three cases depend on the host. TheStartedProgramFindsItsWindowStateAndNothingOfTheStarters checks the started program's open files through /proc. AnUnquotedPathWithSpacesAndEXEFindsTheProgram makes a symlink named talvdb inside "my tools" that points at TALVDB_PATH. NoZombieIsLeftBehind calls waitpid with WNOHANG and expects ECHILD.

I'll guard the sys/wait.h include with _WIN32. The /proc case skips on Windows through SKIP_ON_WINDOWS from the shared host_tools support header. The other changed test files are moving to that same header, so the skip messages come out with the same wording. The message should say the case needs Linux and point to WindowsHostTest, which starts programs there. NoZombieIsLeftBehind calls waitpid, so its whole body has to be compiled out on Windows, not just skipped at run time. I'll use an #ifdef with GTEST_SKIP in the Windows branch and the existing body in the other.

The spaced-path case is worth keeping on Windows because it tests the command-line splitting. A symlink won't work there. Creating one probably needs privileges, and Windows finds a program by its own file name. So on Windows I copy TALVDB_PATH to "my tools/talvdb.exe". The copied executable also needs its library next to it, so I copy PICKSTEP_LIBRARY_PATH to pickstep.dll in the same folder. That relies on the build defining PICKSTEP_LIBRARY_PATH for this target, which still needs a look. The POSIX branch keeps the symlink. The command text stays the same: the Windows form of the folder, then \TALVDB.EXE in capitals, then the arguments. That checks that an unquoted path with spaces still resolves and that the case of the name doesn't matter.

What the tests should pin down: on Windows, the spaced-path case still writes "Key=spaced\r\n" to drives/c/Out. On Linux, all three cases behave exactly as before. The skipped cases name the platform they need and where they are covered instead, so their absence on Windows is visible and not silent.